When a save of a register file fails on a failing medium, the file that was already in the folder can end up under the temporary name it was moved aside to, leaving the register's own name empty. The clerk gets only a generic failure and nothing ever moves the file back. Nearby, when a version landed from outside cannot be put back, the save is reported as failed even if the program's file is in place, and a further version displaced while putting it back is not kept. The clerk should be told where the file is, the next start should restore it, and no version should be lost.

Today `replaceChecked` runs `files::writeAtomic` with a guard that reports through `landed` a file taken out of the register's name. It hands that file to `keepTakenOut`. If that fails, it tries `files::putBack` and treats a clean put-back as a plain failure. Otherwise it notes the landed file as kept. The guard has no way to say that the checked file itself went aside and could not be renamed back. When neither the program's file nor the original can be renamed into `path`, the register name is empty, the original sits under an aside name, and all the clerk sees is a failure.

I want the guard to carry a `stranded` flag, documented in the header alongside `landed`. When it is set, `landed` names the aside file and `path` is empty. I check it right after the unreadable case. There is no point trying `keepTakenOut` or a put-back, because renames into that name are exactly what just failed. I tell the clerk through a new `tellStranded` message that gives the register's path and the aside file's name and says the next start puts it back. Then I note the failure and return `Failed`.

The next start needs `restoreTakenAside(folder, alone)`. For each entry from `files::takenAsideIn`, it first clears the read-only mark. The writer sets that mark on a version held under its temporary name, and the file is a register file again. If no file of the same name is in the folder (`fileutil::sameNames`), it calls `files::putInPlace`. If the name is taken, or putting it in fails, it keeps the file under a name of its own and notes it, but only when `alone` is true. I read `alone` as probably meaning that no other instance might still be mid-save. Touching aside files another process owns would be wrong, so in that case I leave them.

The put-back branch needs rework too. `putBack` moves the program's file out only to put the landed one in. If the landed file no longer exists afterwards, it is back in its place and the save has honestly failed. If it still exists, the program's file may never have left. The old code returned `Failed` there anyway whenever the write had succeeded, and told the clerk "OutsideOnly". I would rather recheck `files::digestOfFile(path, &written)` against `ours`. If it matches, the save stands and the clerk is told `Kept::Outside`. If it does not match, the result is a failure, with `ChangedOutside` filled in when `why` is still `None`.

A put-back can also displace yet another version that arrived in the meantime. `putBack` probably needs an out parameter for that file. I keep it with `keepTakenOut`, falling back to its own name if keeping fails, then note it and tell the clerk with `OutsideOnly`. With this, `ok` is no longer const.

Tests should cover every renames kind and every moment across the save, with the renames-touch seam giving FAT-like times. In each case no version is lost, and nothing is left under a stray name unless it is reported. For stranding, refusing renames into the register's name a set number of times should leave the file aside, give a failed save with the message, and then `restoreTakenAside` should put it back with its write permission restored. When the name is occupied, it should be kept only when `alone` is true.